The three ways of recording that entities gained a type (one entity, a consecutive range, and a batch with per-entity prior state) each repeat the same steps: the skip test, building the new archetype, and looking up which lists to join. Any fix must be copied three times. They should share one path and behave exactly as today.

Today each Gained overload does the same work inline. If `m_byType[type]` is empty and the entity either already existed or there is no `m_all` list, it bails out. Otherwise it copies `before` into `after`, sets `type`, and walks `Plan(type, existed, after).lists`. The batch version splits the test in two: an up-front `m_byType[type].empty() && !m_all` return, then a per-run `continue` when the run already existed. I want one private helper that takes `before` and `existed`. It should do the skip test, build `after`, refresh the cached `m_joins[type]` entry when needed, and return a pointer to the join list, or null when nothing can be joined. Returning a pointer instead of an empty vector keeps the cheap early-out free of any cache lookup. It also lets the outer `Plan` wrapper fold away.

The batch path still wants its whole-call early return before it scans runs, so that test probably becomes a small shared predicate. The per-run check then lives inside the helper. A test should cover a batch whose runs mix existing and new entities, both with and without an `m_all` list and with no type-specific lists. It should also cover repeated gains that hit the cached plan and ones that must re-plan.